A screen reader gives the four scroll-bar sliders no useful name. It announces them by role and value but cannot say which one is Size, Width, Density or Color Multiplier, even though each has a visible caption beside it. A keyboard or screen-reader user therefore cannot tell the sliders apart. Each slider should be announced with the same word its caption shows. This belongs to a wider push to make the program usable without a mouse and to give assistive technology the names a sighted user reads on screen.

Today makeSlider builds a horizontal QScrollBar from a design::Slider. It sets the object name, the placement, the range and the value. The object name is an internal identifier such as "ScrollBarColorMultiplier", and nothing sets an accessible name. The caption label sits beside the bar as a separate QLabel, placed by rectangle only. Nothing ties it to the bar the way a buddy relationship would, so assistive tools have nothing to read. The design tables already hold the caption text in lblSize, lblWidth and the other captions, but a Slider has no link to its Caption.

I'm adding a spokenName field to design::Slider, filling it in each constexpr table entry, and having makeSlider call setAccessibleName with it. I could instead look up the matching Caption, but the pairing is only positional, and a scroll bar isn't a natural label buddy anyway. I could also reuse the object name, but it isn't a spoken phrase. A separate string kept next to the rect is explicit and stays in the same data-driven style as the rest of the design file. The field goes directly after name, and because these are aggregate initialisations every initialiser after it shifts by one position. The strings must match the captions exactly: "Size", "Width", "Density" and "Color Multiplier". I should check that the last one matches its caption, since that caption isn't in front of me here.

A test should check that each slider reports the expected accessibleName. The colour-wheel form is getting similar keyboard and naming work at the same time.